When a sheet is loaded from a picture with an alpha channel, such as a transparent PNG, its transparent pixels are laid over black. That loses which pixels were see-through. Users then have to repaint the key colours by hand. Loading should remember where a picture was transparent, or black at alpha 128. The load dialog can then show, and load, that transparency as the two chosen key colours.

Right now ReadPicture returns one QImage. It is either a plain bitmap or the Qt reader's output after OverBlack. Once the alpha is flattened, nothing downstream can tell a transparent pixel from a real black one. SheetFile carries only the widened sheet, a refusal and whether that refusal names the file, so the header has to grow. I'll add a keyKinds image beside the sheet. It maps each sheet pixel to a KeyKind from io/sheet_transparency.h and is null for pictures without alpha. I'll also add hasTransparency() and sheetWithKeys(transparent, translucent), which builds the keyed sheet on demand. I'm keeping the kind map rather than baking key colours in at load time. The dialog lets the user change the key colours and toggle alpha-to-keys, so the keyed preview must be rebuilt without reading the file again. Hence the new include of common/colour.h.

The map must be taken before OverBlack discards alpha. It must be widened to the sheet width just as the sheet is, or the two go out of step. I'm also routing most PNG files through ReadCommonPng, with the general reader as fallback, and the LoadSheetFile comment should say so. The refusal initialisers need the extra null image. Tests should cover a few things. An opaque file must give a null map. A file with alpha must mark exactly its transparent and half-alpha black pixels. Widening must keep the map aligned with the sheet.